When the bootloader is busy it answers a try with a refusal (N) at once. Today the wait for a reply then returns straight away, so the retries run back to back and all of them can fail before the bootloader gets any time to recover. Each refused try should instead last its whole slice, so that a run of tries gives a busy bootloader real time. An acknowledgement must still end the wait as soon as it arrives.

ListenUntil sleeps on the port until the slice's end point and parses bytes as they come in. Right now it returns true as soon as ReplyParser has either ackReceived or refusalReceived set. A refusal arrives almost at once from a busy bootloader, so every try ends early and the retry loop spins through its attempts quickly. The fix is to return early only on ackReceived. A refusal then falls through, and the loop keeps waiting until the remaining time runs out and returns false, the same way a silent port does. I am not adding a delay at the caller, because the slice already sets how long a try may last. I update the comment to say why refusals wait. One edge case: if a refusal and an acknowledgement both land in the same slice, the acknowledgement should win, and refusalReceived stays set for the next sender to clear.

The tests should pin this down. A lone refusal makes WaitReply(2000) return -1, takes at least 5 ms and uses exactly one pump. The existing five-refusal exchange, which still ends in -3, should now take at least 25 ms overall. Sending both bytes, 0x4E and 0x4B, should make WaitReply(100) return 1 while refusalReceived stays 1. The caller code that maps refusals to -3 probably needs a look to confirm it still reads the flag after the slice ends.